Today the window's Start button writes to a photo folder even when another Wayfix run, from a second window or from the command line, is already writing there. The two runs then each decide what to do about files the other is about to change. Start should notice that the folder is taken, say so in a warning that names the other run and suggests starting once it is done, and write nothing. Separately, when a run clears away ExifTool temporary files left by an earlier run, the final status text should say so.

At present beginRun only checks whether the window is closing and whether ExifTool is running. If it is not, and the window is not closing, it shows MsgNoExifTool, resets the running state and re-enables the controls. Nothing stops two runs from working on one folder at the same time. The command-line tool is getting a per-folder RunLock that it takes before writing, with a --wait option. The window needs to take the same lock, or a GUI run and a CLI run could still collide. I create a RunLock on m_session.folder() at the start of beginRun and call tryTake only when the window is not closing and ExifTool is running. That avoids taking the lock for a run that will not happen. A Busy answer goes down the same early-return path as the missing-ExifTool case, but its warning is the lock's busyText followed by MsgStartWhenDone. The window does not wait the way --wait does, because blocking the UI thread is not acceptable. The user can simply press Start again later.

The lock has to be dropped on every way out. On the early return I reset m_runLock. In runFinished I reset it as well, next to m_feedback, so a later run, or another process, can take the folder again.

Clearing old ExifTool leftovers probably happens in the write path, which reports it through result.leftoverRemoved. The feedback object already collects notWritten and counts reached per result. I add a count of results that had a leftover removed, and runFinished appends StatusLeftoverRemoved or StatusLeftoversRemoved (filled in with the count) to the end-of-run text. Tests should pin three things. First, Start on a folder held by another RunLock produces exactly one warning whose text is the busy message plus MsgStartWhenDone, and writes no files. Second, after that lock is released, Start runs and writes normally. Third, a stale "_exiftool_tmp" file is gone after the run and the label reads "Finished." followed by the single-leftover message.